Reading a non-resident NTFS attribute currently returns whatever the clusters hold all the way up to the data size. Past the initialized size those clusters were never written for this file and can contain stale data from earlier use. That data shows up in recovered files. Reads beyond the initialized size should come back as zeros, the way the file system presents them. Reads explicitly asked to go to the allocated size should stay raw.

Today the attribute header parse keeps the allocated size (0x28) and the data size (0x30) but ignores the initialized size at 0x38. ReadNonResidentBody clips the count to its limit and then reads the runs straight through. Everything between the initialized size and the data size is therefore delivered from disk as is. I'll store FInitSize and expose InitializedSize(). For resident attributes it returns the value length. For a non-resident attribute it returns min(FInitSize, FDataSize), because a value past the data size is damage. If FLowVCN is nonzero I return FDataSize, since only the extent that starts the attribute carries meaningful sizes.

I'll move the run-walking loop into a separate ReadRuns helper. ReadNonResidentBody can then apply the cutoff around it. If pos is already at or past the valid length, I zero-fill the whole range and skip the disk read. Otherwise I read, then zero whatever was delivered past the valid length. When toAllocatedSize is set, the limit itself counts as valid, so those callers still see raw clusters. Tests should cover a read spanning the initialized boundary, a read entirely past it, a toAllocatedSize read that keeps raw bytes, and a header where the initialized size exceeds the data size.